The order screen's Transfer Order (F4 and More Actions) and the order list's refund of a closed order have no registered commands by id, so those entry points cannot reach the order screen. Both need to be registered at startup, and the refund should leave the new refund order current on the order screen.

This header declares the main window's startup registration helpers, for example RegisterEndOfDayCommands. Commands are looked up through PageRegistry by id. TransferOrder already exists as an id, and RefundOrder is being added as one, but nothing registers either of them. I plan to add one more helper next to the end-of-day one, RegisterWholeOrderCommands, and have Run call it. I'll document the refund's argument contract here: the argument is the closed order's id, the new refund order becomes the order screen's document, and the caller then shows that page. The registration stays out of the order screen itself because other commands are wired the same way.

There are a few edge cases. A non-positive id returns false. Both handlers return false when the order page cannot be created. A refund must force the order kind to "order", whatever kind the screen last held.

Tests should pin down several things:
- a bad id leaves the screen unchanged;
- a failed refund returns false;
- a successful refund makes the new order the current document;
- transfer reaches frmOrder->TransferOrder.